When two models are compared, a subobject that is byte for byte the same in both is left out of its drop-down. Its row in the record list is still double-clicked, though, and shows up as a difference. That row should be left out along with its subobject, so the comparison reports only real differences.

Today the enter callback in ComparedModel::walk_items passes everything except drop-down rows. For a place of two steps whose second list is "cboSubObjects", it parses the number after the last space of the text and checks skip. A one-step place never reaches that check, so it returns true. The walker is about to start asking open_rows_ before double-clicking a record-list row, with a single Chunk step that carries the row index. So I need a case for one-step places. I look up chunks[row] in model_.store().chunks. If that chunk has a subobject found in skip.whole, I return false. Otherwise I return true.

There are edge cases to cover. A row index at or past chunks.size() must not read out of bounds, so it passes. A chunk with no subobject always passes. This probably assumes record-list rows line up one to one with store chunks, which still needs a look. I keep the drop-down check unchanged beside the new one. A test should compare two models with one identical subobject and assert that both its record row and its drop-down entry are absent, while differing chunks still appear.